Some database indexes are now ordered by a custom text folding. Connections opened through Connection::openSqlite do not have it installed yet, so they cannot read or write those indexes. Every connection, including the main application one, needs the folding installed right after opening.

Right now openSqlite opens the QSqlDatabase, sets the command timeout and then runs its PRAGMAs (journal_mode=DELETE and others). Nothing registers the folding on the raw sqlite3 handle. Other code that opens its own sqlite3 handles (the migration, the damage check, the generator's Db, the bench fixture) is also gaining an install call. So the main Connection would be the only one left without it. Any query that touches an index or column declared with that folding would then fail on a connection opened through openSqlite.

I will install it through sqliteHandle(), cast to sqlite3*, right after the timeout and before the first query. That way the PRAGMAs and any ATTACH that follows already run with it in place. My guess is the registration applies to the whole connection, so attached databases are covered as well, but I still need to confirm that. Hooking it into QSqlDatabase some other way would be harder. Using the same call the raw-handle callers use keeps the ordering rule in one place. A test should open a Connection and run a query that sorts by or looks up through one of those folded indexes, and it should succeed and match what the migration built.